The cell formatter for output rows only appends to a std::string. It reserves a full real-form capacity per cell and shrinks the string afterwards. Callers that build row text in their own buffers, such as writers that format rows on several threads, cannot use it directly. The formatter should write into memory the caller provides, with a documented and tight bound on the room it needs.

Today transform_and_format_cells returns early when last < first. Otherwise it grows text by (last - first + 1) * (real_form_capacity + 1), formats each transformed cell followed by a tab, and trims the string back to the bytes it used. The string ties the function to one kind of caller. Sizing each cell by the scratch capacity rather than the longest text also wastes room. I'll have it take a char* out and return the end, like format_real. An empty range needs no special case, because the loop just returns out unchanged. The header will state the room: cell_text_room, which is real_form_longest plus one, per cell, plus real_form_capacity, because the last format_real may use its full capacity as scratch.

The real_form.h include moves into the header for that constant. Every caller, probably the row writer, must size its buffer by this rule and use the returned pointer. Tests should pin that no real form exceeds real_form_longest, that a buffer of exactly the documented size suffices under the address sanitizer, and that an empty range writes nothing.